Players have no way to set music and sound-effect volume separately. Everything plays at full level, and there is nowhere to keep a preference. The game needs independent music and effects volumes in percent that persist in the settings file and apply immediately.

Today this audio module keeps the voices and the single long-lived TAudio with its mixer, and it exposes counters such as VoicesStarted and LimitedSoundFrames. It holds nothing about player volume. The mixer is gaining separate music and effects buses with their own gains, and BusGainForPercent will turn a percentage into a gain. So this module needs a place where the rest of the game sets both volumes at once and reads them back. The settings code needs that too, to load them from the Sound section and write them out again.

I keep a module-level MixVolumes and clamp each field to 0..100 before storing it. That way CurrentMixVolumes returns what is actually applied, and a written-back 120 or -1 comes out as 100 or 0. I push the gains straight to theAudio().mixer, which always exists, so setting the volumes before the device is ready still takes effect. The test should check clamping, the round trip through settings, and that the values still apply when the device is not ready.